Cutting a stretch off a thick cell, splitting a thick cell and subdividing a thick edge cost more than they should on large spines. Cutting runs its whole feasibility test twice. Each edge it subdivides triggers a separate walk over all the spine's objects to find that edge's thick edge. Every new thick edge also writes its display name again for each side it names. Please make these operations cheaper. The resulting spine must stay identical: the same thick edges, the same sides in the same slots, and the same names and numbers. Failure cases must still return 0 with nothing changed.

Right now `CutThickCell` calls `CanCutThickCell` and then `CutOffThickStretch`. Inside `CutOffThickStretch`, each call to `SubdivideTestedThickEdgeAt` looks up the old thick edge with `ThickEdgeOfObject`, which walks every object of the thick-edge kind. When the stretch spans two different edges, that means two full walks, one per subdivision. Each time a thick edge is made (in `SubdivideThickEdgeThrough`, in `SplitThickCellIn` for the chord, and in piercing), the code calls `TThickEdge::CopyNameToObject` and then `AddSide` once per side. Each of those calls produces the thick edge's display name again. These are separate costs, and I want to address each one without changing what comes out.

The naming cost belongs in the thick edge code. A single entry point, `TThickEdge::NameAndAddSides`, will take the edge and an array of three side slots. It writes the name once and then names the edge and every non-null side. Callers pass their sides in the slots they used before. `SubdivideThickEdgeThrough` passes `sideHalves[k][h]` at index k, with nulls where nothing was added before. The chord gets the halves of parts 2 and 3 at slots 0 and 1 and a null at slot 2. I need to confirm that the new entry point skips null slots and numbers each side `10 * number + k + 1`, as `AddSide` does. It also has to fall back to the old path when names are suppressed.

For the lookups, I'll walk the thick edges once for both edges, before the first subdivision. A new helper, `ThickEdgesOfPair`, will stop as soon as both are found. `SubdivideTestedThickEdgeAt` gains an optional `found` argument and calls `ThickEdgeOfObject` only when that argument is null. The alternative is an index over all thick edges, like the thick-cell finder used for piercing. That is more than this needs, because there are only two lookups and a subdivision changes the set of thick edges in between. The earlier result for the second edge stays valid because subdividing the first edge removes only that edge's own thick edge, and the thick edges it creates hold only its halves and their sides. The helper must keep `ThickEdgeOfObject`'s rule of taking the first thick edge that holds each object. If either object is null, it returns null for both. If only one edge is found, that one is still used and the other falls back to its own lookup, so behaviour is the same either way. When `sameEdge` holds, I skip the pair walk completely and the single old lookup remains.

Dropping the `CanCutThickCell` call from `CutThickCell` is only correct if `CutOffThickStretch` performs the same test before it changes anything. I need to check that its checks run ahead of the first subdivision. Otherwise a failing cut would leave a half-subdivided cell. With that confirmed, a failed cut still returns 0 with the spine untouched.

The outputs of `remainder`, `strip` and `otherSide`, and the position arithmetic with `CountBefore`, stay the same. Only the source of the thick edge changes. Piercing also switches to `NameAndAddSides` for its new thick edge, and the other callers of `CopyNameToObject` followed by `AddSide` should probably be found and moved as well.

Tests should compare the names, numbers and side slots of every thick edge after a subdivision, a split and a cut against the results the old sequence produced. That includes the chord's empty third slot and subdivisions where some side halves are missing. For a cut across two distinct edges, the thick edge used for the second subdivision should be the one a fresh `ThickEdgeOfObject` finds after the first. A cut that `CanCutThickCell` rejects must still return 0 and leave the spine unchanged.